SMS commands only work when the modem stores incoming messages in memory and they are then read from there. If the modem is configured to deliver new messages straight away (the +CMT mode, e.g. after AT+CNMI=1,2,2,1), command texts like "status" from the owner's phone are never answered. Those messages should be handled exactly once, with the same reply as stored ones. Separately, a HeartbeatTime setting that is not a valid time such as "25:00" should send no daily message and be reported once in the log, so the owner can see why nothing arrives.

Today the command handler probably only picks up messages it finds in modem storage. Once the modem is switched with AT+CNMI=1,2,2,1, each new SMS arrives as an unsolicited +CMT indication that carries the sender and text directly and never lands in storage. Nothing reads it, so the sender gets no reply. The fix belongs where the modem's unsolicited lines are parsed. A +CMT needs to be turned into the same incoming-message path that stored messages take, so authorisation, command parsing and the reply stay in one place. I don't want a second handler that could drift from the first. I still need to check that the concatenation logic and HandledCount treat these the same way. A direct message has nothing to delete, so no delete should be attempted for it.

The test sets the modem mode and sends "status". It expects exactly one reply, "79161234567 OK: 0 из 0", and a HandledCount of 1. That pins down that the message is neither lost nor handled twice.

For HeartbeatTime, the heartbeat scheduling probably parses the setting and, if parsing fails, either misbehaves or fails silently. I want an invalid value to turn the heartbeat off and write one memo line: Неверное время HeartbeatTime "25:00" (нужно чч:мм): ежедневное сообщение не отправляется. It must be logged once, not on every timer tick. The test moves the clock forward a day and checks that the outbox stays empty. It also checks that the memo holds exactly that single line mentioning HeartbeatTime.